The desktop window always draws at the display's own pixel density. That means a screenshot or a debugging session can't be pinned to a fixed density: the same device preset gives different pixel sizes on different monitors. I want a `--scale` option that takes a whole-number density. It should be refused when it is zero, fractional, too large or missing its value. Giving it alone should be enough to make the command open the window. Leaving it out should keep today's behaviour.

Today parseWindowArguments understands `--device`, `--screenshot`, `--after`, `open` with links, and bare links. isWindowCommand decides whether an argument list belongs to the window or to the command-line tools. Nothing lets the caller choose the rendering density, so the window follows the display. I'll add a `scale` field to the parsed result. It stays 0 when the option is absent, meaning "the display's own density". That keeps the default behaviour intact and avoids needing an optional.

I'll parse the value as a strict integer rather than a float. A fractional density like 1.5 would blur pixel-exact screenshots, so it should be an error. Zero is reserved for "unset" and is rejected if given explicitly. There needs to be an upper bound too: 9 must fail, and the exact cap is my choice below that. A missing value is an error, as it already is for `--device` and `--screenshot`. isWindowCommand has to recognise `--scale` so that `--scale 2` on its own reaches the window and isn't treated as a CLI subcommand. Wherever the window is created, the value also has to be applied, which still needs a look. The tests should pin down that the default is 0, that `--scale 1` combines with `--device pad`, that 0, 1.5, 9 and a bare `--scale` are refused, and that `--scale 2` counts as a window command.